An existing file at a download's destination is trusted today whenever its size fits the server's. If a file arrives damaged but at the right size, it fails its later check, and the retry then counts it as complete or resumes it. A file left over from an older server version can also be continued. Existing bytes should only be kept when they belong to the version the server serves now. Callers need a way to discard a download that failed its check so the next attempt fetches it whole. A server that refuses HEAD should not stop the download.

Right now, when `dest` exists, the Transfer sends a HEAD and compares only sizes. An equal size means done. A shorter file is resumed when ranges are accepted. The validator from HEAD is used only as If-Range on the resume. Nothing ties the local bytes to any server version, so a damaged file of the right length looks complete forever. A HEAD that answers with a non-success status becomes a hard error through StatusError. A missing Content-Length is treated as size 0.

My plan is to store the validator (the ETag, else Last-Modified) of the version written beside `dest`, at a path ValidatorPath(dest) exposes. Local bytes are used only when that record equals what HEAD announces now. A missing record, an empty validator, an unannounced size (kept as -1 rather than 0), a file longer than the server's, or a different version all mean fetching anew. A refused HEAD becomes a flag that falls back to a whole GET, not an error. The ordering matters: before truncating for a fresh GET, I unlink the old record, and I write the new one only after the file is opened. That way a record never sits beside bytes of another version. Callers also need RemoveDownload(dest), which deletes both the file and its record, with missing files tolerated, so whatever runs the check can drop a failed archive.

A service test should pin the main case. An archive corrupted once at the right size fails its check, and afterwards neither the file nor its record exists. The retry then issues exactly one GET without a Range header and ends done, and after placement no record remains in the download directory.